Choosing Debug > "Run intro" in the replay window fails today with "Run-time error '91'" (object not set), because the intro was never connected. It should play the intro instead. The product name grows around the centre of the window until it is 30/35 the size of its picture. The subtitle "Regatta Timing & Photofinish" is then written out in blue. After a second the intro goes away, and the window waits while all this plays. Separately, nothing checks that with the auto-detect window open, moving the mouse over the replay picture shows the frame pixel's x and y.

The replay menu tests currently hold the intro's failure in place. The item_run_intro test triggers the item and expects a single prompt beginning with "Run-time error '91'". That is how a missing object reports itself through the trap: it fails loudly rather than silently, but the intro never plays. Now that Run_Intro is being built, that expectation is wrong and has to go. A test of what the intro actually does replaces it.

On the implementation side, Run_Intro runs inside vb::Trap. It takes the window's centre from ScaleWidth and ScaleHeight, draws a calm-water scene into Picture_intro_2 through Load_Intro_Picture, and prints "Tidewick" in Arial with ForeColor 0x00FF0000, which is blue in BGR order. Then Run_Intro_Loop grows Picture_intro, and the subtitle is printed into Picture_intro one letter at a time. I draw the backdrop with Line calls rather than loading an image file, so the intro needs no asset on disk and the test can run anywhere.

The new test has to pin down the outcome rather than the frames. Timing goes through the injected clock. From the header comment, the growth takes 30 steps, each of the 28 subtitle letters takes one more, each step is 60 ms, and a second follows. So the elapsed clock.time_get_time must be at least (30 + subtitle.size()) * 60 + 1000. I use a lower bound, not equality, because the loop may spend a little more on its own.

Afterwards Picture_intro must be hidden. Its width and height must be within 2 pixels of 30/35 of Picture_intro_2's, and its centre must sit within 2 pixels of the window's ScaleWidth/2 and ScaleHeight/2. The tolerance absorbs the integer rounding in the scaling and the centring.

The content check counts pixels exactly equal to QColor(0, 0, 255) in Picture_intro's image. They must exceed a fiftieth of the picture, which shows both the name and the subtitle really came out in blue. Antialiased edges won't match exactly, which is why the threshold is a modest fraction and not a count of letters. I also save the image as replay_intro.png in the test output folder so a person can look at it, and I require that no error reports were raised.

While here, I add a test for the auto-detect window's pixel readout. With Form_Auto_detect shown over a boat heat, mouse moves over the Picture_large widget should set Label_XY to "px,py", where each coordinate is vb::CInt of the widget position divided by Zoom_Factor. I check two positions so that a label stuck at its first value cannot pass.

One subtlety shapes how I write it. The forms layer takes an event it has just seen at the same address to be one passed on by a child. A single stack QMouseEvent reused for the second move could therefore be ignored. So each move gets its own heap-allocated event, kept alive in a vector until the test ends, and is delivered with QApplication::sendEvent.

The dialog is unloaded at the end so later tests start clean. These tests need the QMouseEvent and QTest headers.